Tools that load a saved plug-in state from a file cannot tell whether the file was a readable state at all. Unreadable data is silently ignored. Tools should be able to report that a file is not a state, while hosts keep today's behaviour.

Today setStateInformation clears the changedByMidi marks and calls StateChunk::read, which returns nothing. Null data, text that fails isValidText or withinElementLimit, and XML that getXmlFromBinary cannot parse all return early and change nothing. After that, setStateInformation still ends learning, re-applies, and on LV2 sends parameter changes to listeners. It keeps doing this even for unreadable data, so a caller has no way to learn the outcome. setStateInformation is a host override that returns void, so I can't change its signature.

I'll make StateChunk::read return a bool and move the body into a new restoreState that returns that bool. setStateInformation will simply call it. I'm also rejecting text that declares a document type. A chunk whose NumParameters is missing or does not match has still been read and its preset reference restored, so it counts as readable. A test should check that false comes back for null, garbage and doctype data, and that true comes back for a real chunk and for a mismatched count. It should also check that learning still ends in every case.